The entry sheet keeps its own copy of the fancier identity rules: how a record's name, licence, address, town, postcode, telephone and coordinates become box texts, and how a name or a coordinate is refused. The address editor applies the same rules to the same fields separately, so the two screens can drift apart. A fancier could then be shown or accepted differently depending on where they are edited. The entry sheet should show and check a fancier's identity exactly as the address editor does, from one shared definition, with no visible change in what opening a sheet displays.

Today `openEntrySheet` fills `o.boxes` field by field. It trims each text field of the `FancierRecord` and turns the three coordinates into text through a local `coordinateBox` helper. The latitude goes through `loftCoordinate(..., true)` and is always shown, even at zero. East and west go through `loftCoordinate(..., false)` and are left empty when zero. Near the end of this file are `nameRefusal` and `coordinateRefusal`. The coordinate check refuses invalid text, refuses negatives because a negative DDMMSS would be stored and then read as no coordinate, and defers to `impossibleCoordinateRefusal`. All of this repeats what the fancier identity form already has to know.

The cause is that the identity lives in two places. The save side now maps each `EntryBox` onto its `FancierBox` and back through `identityForm` and `entryBoxesOf`. So I take the identity form as the single source. Opening becomes `entryBoxesOf(fancierFormOf(rec))`, and the local helper and both refusal functions go. The refusals would otherwise be a second, diverging copy of the form's validation. I could instead keep `coordinateBox` here and call it from the form. That would still leave the entry sheet deciding presentation on its own, which is the drift I want to stop. The field widths, now constants on the record classes, serve both screens the same way.

The `clearStaleStakes` call loses its chosen-races argument, presumably because that function now takes the races from the session itself. I need to check its other callers and its declaration. Callers of the removed `nameRefusal` and `coordinateRefusal`, likely in the save planning and the window, must move to the form's checks. I also need to confirm that the caption texts and focus boxes in refusals still land on the right `EntryBox`, which is what `entryBoxOf` is for.

I need to confirm that `fancierFormOf` trims the text fields, shows a zero latitude, and leaves zero east and west empty. A test should open a record with zero longitudes and padded text and pin those exact box texts. It should also check that a negative or invalid coordinate, and a name not starting with a letter, are still refused on save.